Importing students or course items from a spreadsheet mishandles numbers and codes typed in full-width characters, as Chinese input methods often produce. A full-width student number should update the existing student, not create a second one. Two spellings of the same number in one file should be flagged as duplicates, and stored numbers and codes should end up half-width, so lookups and receipts find them.

The import path probably works with the key cells as typed. A full-width "Ｓ１０８" then becomes a new student number that no half-width lookup matches. "ｓ１００" fails to match the existing "S100", and "S20" and "Ｓ２０" pass the in-file duplicate check as two distinct numbers. The project already has a half-width helper under storage (HalfWidth.h), used around the student screen. The fix is to fold the key to half-width once, at the point where the preview reads each row's key. I prefer that to comparing both spellings at match time. Folding early means duplicate detection, matching against stored records and the value finally written all see the same text, and nothing downstream has to know about full-width forms. The same applies to product codes, including the full-width hyphen in "ＹＹ－１". That makes it one shared step for both import kinds, not a student-only special case.

Matching against stored students already looks case-insensitive, so "ｓ１００" should land on "S100" as an update. The stored number then takes the file's spelling folded to half-width, "s100". The test should pin the preview reasons: add, update, and the two mutual duplicate messages naming each other's row. It should also pin the stored names and number after commit, and the product code stored as "YY-1".